Several fitter debug and skip switches are cached in function-local statics. That means a process running more than one compile keeps whatever values it read first. Nothing in the code says this is deliberate, so readers may treat it as a bug or "fix" it by accident. The intent should be documented where each value is read.

In do_post_placement_drc_checks, s_skip_post_placement_checks and s_skip_g3_es_pin_loc_checks are function-local static consts filled from cfg_is_on on the first call. After that, every later compile in the same process keeps the values from that first read. The same pattern appears across the IO, clocks, MINT, HSSI and expert code. It is easy to mistake for a stale-config bug. Someone could then drop the static from the reads, which would change the skip behaviour partway through a process and add repeated config lookups on paths that run often.

I am not changing any behaviour, only stating the intent. Each site gets a short comment in the same wording, so a search turns all of them up. Where one function caches more than one setting, as here, the comment says "values" instead of "value". No code path changes, so there is no new test to write. An existing multi-compile run should still behave the same, because nothing executable changes.